The Modbus start-address step dialog builds all its controls as soon as it is constructed. Its captions are read from the language table at that moment only through Set_Lang, so the dialog has no title before that. The controls should wait for the first show, like the sibling dialogs. The caption should still show its texts right away, in the language in force when the dialog was made.

Right now the TFModbusStartAdd_SD constructor creates P_Options, the two check boxes and the sga grid, and wires Btn_OK, all eagerly. Set_Lang pulls each string from mbus_editor::Lang(2400..2407) when it runs. The scan-start dialog is moving to Form_Build_Step, so I am doing the same here. Once the build is deferred, the control pointers in the header can be read before they exist. They need to start as nullptr, not indeterminate. The texts also need a snapshot taken at construction, so the caption and the later Set_Lang agree even if the language changes in between.

I am adding a private mbus_editor::TStart_Texts member covering 2400..2407 and including its header. This mirrors the siblings, rather than calling Lang lazily. The constructor sets the caption from Start_Texts(2400) outside the deferred step. A test should pin down three things: the caption is set before the first show, the child pointers stay null until the build runs, and Set_Lang uses the snapshot texts.